Several dialogs tidy their price, discount and weight boxes on leave with their own hand-written handlers. They do this because the shared box tidy can only round a number to a fixed count of decimals, which would turn a price of 12.345 into 12,35. The shared tidy should be able to keep a number's own decimals, with at least a given minimum, so these dialogs can use it like every other number box.

Today a BoxTidy has a kind, a decimals count and a zero_decimals mode. TidiedText sends kNumber and kTrimmedNumber through numbers::NormalizedNumber, which fixes the count of decimals. So the amount boxes work around it. One dialog has TidyAmount calling NormalizedKeepingDecimals with 2. Another has TidyPrice calling KeptPrice. A third has an on_validate lambda that trims and calls PriceAsShown. Each one repeats the same idea in a slightly different way. I'll add a keep_own_decimals flag to BoxTidy, defaulting to false so existing tidies behave as before. When it is set, decimals becomes the minimum, and TidiedText routes through NormalizedKeepingDecimals.

I'm using a flag rather than a new Kind so that trimmed and untrimmed both keep working, and IsNumber still right-aligns these boxes. Two constexpr helpers, KeptNumberTidy and TrimmedKeptNumberTidy, spell out the field order. The dialogs then switch to TidyOnLeave and TidyBox. Tests should pin these cases: "12.345" stays 12,345, "12.3" pads to 12,30, a trimmed " 0,3125 " keeps four decimals, and non-numbers are left alone, trimmed only under the trimmed kind.